Writing a workbook with many small sheets is slower than it should be. For every part, the zip writer flushes its buffered output and moves the file offset when the part is closed, once to go back to the header for the sizes and once to return to the end. The producer also hands each part to the background writer in three separate wake-ups: its start, its data and its end. Saving should cost far fewer system calls and thread hand-overs per small part. The archive must stay byte-for-byte valid, and write errors must still be reported with their errno.

Today `PackageZip::Io` collects minizip's small writes in `pending` and sends them out with `::write` once `kFlushAt` is reached, before a seek, and at the end. `SeekCb` always flushes, clears the buffer, calls `::lseek` and stores the result in `position`. When minizip closes a part it seeks back to the local header to fill in the sizes and then seeks to the end again. For a small part, which nearly always fits in the buffer, that means two flushes and two lseeks, and the header bytes reach the disk twice. On the producer side, `BeginPart`, `HandOff` and `EndPart` each call `Push`, and each call takes the mutex and wakes the worker. A tiny sheet therefore costs three wake-ups.

For the I/O side, I could avoid most seeks by letting minizip seek inside the buffer. I'll add a `cursor` into `pending`. Writes overwrite from the cursor and append whatever runs past the end. `TellCb` becomes `position + cursor`. A `SEEK_SET` that lands between `position` and `position + pending.size()` only moves the cursor. Anything else flushes first and then computes the new position itself. Because of that, `Flush` has to use `pwrite` at `position + done` rather than rely on the descriptor's offset, and afterwards `position` moves by `cursor`, not by the buffer length. That is the spot where minizip will write next, which can lie inside what was just written. `SEEK_CUR` is relative to `position` after the flush. `SEEK_END` still needs a single `lseek` to learn the file's length. I'll also have to check that the descriptor isn't opened with `O_APPEND`, because `pwrite` would not honour the offset then.

The edge cases matter here. If a flush fails, the cursor must reset along with the buffer, and the first errno still wins. In discard mode a seek now simply succeeds and moves nothing. That is fine, since writes go nowhere anyway. A part larger than `kFlushAt` has its header flushed before minizip goes back for it. That seek falls outside the buffer, so it takes the flush-and-reposition path, and the next flush `pwrite`s the patched header in place. The return to the end must then also work. After that flush `position` is the header offset plus the cursor, not the old end, so the seek to the end can't land in the buffer and takes the explicit path.

For the hand-over, one `Push(std::span<Job>)` should take the lock once, append all the jobs in order, and notify once. The data back-pressure wait still applies, but only once per batch. That holds because a batch never carries more than one data block, so `dataQueued_` stays one per block, matching the worker's count. I'll pull `TakeBlock` out of `HandOff` so that `EndPart` can combine the pending begin, any remaining block and the end into a single push. `BeginPart` just keeps its job in `begin_`. A full block handed off mid-part takes the begin along with it. The single-job `Push` becomes a wrapper around the span version.

One thing to check: `begin_` must not be left held when `Finish` runs or when a part is abandoned. Otherwise a begun part would silently never reach the worker. Every `BeginPart` is probably followed by `EndPart`, but I'll confirm that. The header gains `<optional>` and `<span>`, and this file needs `<algorithm>` for `std::min` and `std::any_of`.

Tests should write packages that mix many tiny parts with parts bigger than `kFlushAt`, including some bigger than a block. They should read the packages back with an independent unzip and check names, sizes, CRCs and content, which covers both the in-buffer header patch and the flushed-header path. A forced write failure should still surface its errno, and a cancelled save should still release minizip cleanly in discard mode.